When a click on the overview map lands somewhere unexpected, nothing tells us why. The conversion from map coordinates to world coordinates runs silently. At the most verbose debug level it should report the world's lower-left anchor and the input and resulting coordinates. Then a bad map pick can be diagnosed from the log alone, without attaching a debugger.

HUD::map2world takes the world's lower-left point and the map's on-screen position. It scales the offset by mapQuadSize and metresPerTile, then clamps each axis between the lower-left and upper-right corners. The result is returned directly, so the unclamped input and the final point are never visible. The clamping can hide a wrong origin or scale, because a bad input still yields a plausible point on the world's edge. I want two LOG_DEBUG2 traces. The first prints the lower-left point as soon as it is fetched. The second prints the map input and the clamped result. To get the second, I hold the result in a local GaussKr instead of returning the constructor expression.

The arithmetic and the clamp bounds stay exactly the same. This is only tracing, at the same verbose level other modules use for similar diagnostics. This file needs the xputils header for logMessage. A test should pin down that map2world still returns the same clamped values, including at both edges.